The executable's startup code builds the application's central components itself: the charset encoder/decoder, the server registry, the local folders and the two NNTP clients (interactive and synchronisation). It then hands them to the main window. Their lifetime and wiring are split between the startup code and the window that actually uses them. The window should own and create these components for the whole run, so that startup only assembles context, switches, folders and hooks.

Right now main() declares TEncodageDecodage, TMonServeur, TDossiersLocaux (wired with brancher()) and two TNntpCliPlus instances as stack locals. It marks the second one ModeSynchro and packs pointers to four of them into a FormVostrel::Components struct for the constructor. The folders object is not passed at all. It only lives alongside the window so that it loads and saves at the registry's folder step. That spreads the component graph across two places and ties lifetimes to declaration order in main(). The window itself keeps only borrowed pointers in m_c, so it cannot build the rest of its components, such as the MIME decoder, the forum stores and the queue, against objects it owns.

I'll drop the Components parameter and let FormVostrel construct everything in its own creation path, holding each component in a unique_ptr. A components struct with defaults would also work, but the window is the only real consumer, and owning the objects gives one clear creation and teardown order. In main() this means removing the four includes and the locals, and calling the constructor with ctx, cmd, folders and hooks. The comment there should now say that the central components belong to the main window. The window's side has to reproduce what main() did: set ModeSynchro on the synchronisation client, build the registry from ctx, and wire the folders to the registry. Tests should check that the constructed window has a synchronisation client in synchro mode. They should also check that the local folders still load and save at the registry's folder step, and that shutdown still saves the options and views through hooks.